Picking the data files out of a command line needs the caller to pass in the adjust argument, and the list of the program's own options is written out a second time inside the file-picking code. If the program's options change, the two copies can fall out of step, and a program option could then be taken for a file name. The program's own definition of its options should decide what counts as a file, so that callers and tests no longer have to pass the adjust word.

Today FileHandover::FilesOf takes the arguments plus an adjustArgument string. It lowercases each argument and skips "/setup", "/kestrel", anything equal to adjustArgument, and anything starting with '-'. Whatever remains counts as a file if it exists or if its lowercased form ends in ".qcf". So main passes indEnviron::AdjustArgument() in, and the test passes its own "ADJUST-WORD" literal. That is a second copy of knowledge indEnviron already owns. I plan to give FilesOf a dependency on core/indEnviron.h, ask indEnviron::IsProgramOption whether an argument belongs to the program, and drop the extra parameter. I do not keep passing a list of options in, because that still leaves callers responsible for getting it right. Without the lowercased copy, the ".qcf" check uses a case-insensitive endsWith instead.

Main and the header declaration need the new signature. IsProgramOption must match "/SETUP" and "/Kestrel" without regard to case, as the old lowercasing did, and should probably match the adjust word exactly. I still need to check that. The test should build the program-options case from indEnviron::AdjustArgument() rather than a literal, so it stays tied to the real option. The other cases keep their expectations: a Qt option with its value, an existing file, and a missing data file.